The Project object holds everything as flat members: the model's input data, the results of the last run, and per-session choices such as the grouped-footing design flag, footing settings and formats. Callers should reach each of these through the part it belongs to, so ownership is clear and results and session state stay apart from the model.

In this window, Form_Load always preselects grouped design by checking optDesign1 and setting project_.GroupedFootingDesign to true. optDesign_Click sets the flag to true for index 1 and false for index 2, and leaves it alone for any other index. The flag is not part of the structural model and not a run result. It is a choice made during the working session that later guides the spread footing design. The Project is being split into model(), results() and session(), and GroupedFootingDesign belongs under session(), as do Footing, FootingKind and Formats.

My edit here only redirects the three accesses to project_.session().GroupedFootingDesign. The behaviour stays the same, including the else-if that ignores other indices. The pile-cap window, frmSolve, the footing windows and the design code need the same rerouting. Whatever reads the flag in cmdDesign_Click still needs a look. A test should check that opening the window sets the session flag to true and that choosing option 2 sets it to false.